Analyzing a batch of dropped files is slow, because every file is checked and then hashed one after another on the calling thread. Fingerprinting for a whole drop should overlap with metadata reading so that large drops finish sooner. Cancellation and the current results must still behave correctly.

Today AnalyzeDroppedFiles walks list.rows() and calls IsRegularFile on each path. For every regular file it reads metadata through tools.tagReaders and then computes tools.fingerprinter.FileFingerprint(row), all serially. Each SHA-1 waits for the previous file's read and tag parse, so disk and CPU sit idle in turn. I want to hand the full row list to the fingerprinter up front, through HashAhead, and get back a scope object that starts hashing in the background. Inside the loop the regular-file check then comes from that scope by index (ahead.IsRegularFile(i)), so the path is stat'ed once instead of twice. FileFingerprint(row) should probably pick up the precomputed digest, which still needs checking in the fingerprinter.

The scope's lifetime is the risky part. If the loop exits early or throws, background hashing has to stop. That is why Sha1OfFileChecked now takes a std::stop_token and checks it before each read. The scope's destructor presumably requests the stop and joins. Tests should check that non-regular entries are still skipped and that hashes are identical to the serial path. They should also cover duplicate rows, an empty list, and destroying the scope mid-hash without hanging.